The favorite heart on a record's cover tile and in the title column is only painted, so screen reader users cannot tell which records are favorites. When a record is a favorite, its spoken name in the grid and in the list should end with "Favorite", just as sighted users see the badge.

Right now CollectionModel::data answers Qt::AccessibleTextRole only for the rating column, with "%1 of 5 stars". Every other column returns nothing. The grid tile's accessible interface builds its Name by joining TitleRole and ArtistRole itself, so the favorite state is never spoken. I want the model to own the spoken text. For the cover column it gives title, artist and ", Favorite" when record->isFavorite() is true. For the title column it gives the display text plus ", Favorite" only for favorites, and otherwise stays invalid so the default behaviour applies. The tile interface then reads the cover sibling's AccessibleTextRole and does not build its own string, which keeps the grid and any other reader of that role in step.

I use tr() for the "Favorite" suffix so it can be translated. A model test should cover the cover text before and after setIsFavorite, and it should check that the title role is invalid for a record that is not a favorite. The grid accessibility test should check that the tile name picks up the suffix.